The browser-pane and main-window tests run the program only from a plain temporary folder. Real installs often sit in paths with spaces and Cyrillic letters, which addresses escape. The tests should run the program from such a folder, so path-encoding bugs show up.

Today the test fixture's ProgramFolder copies templ, image, style.css and base.db straight into a QTemporaryDir. Its path is plain ASCII, so every "file://" address the pane builds or reports matches the raw string byte for byte. That hides any place where a space or a Cyrillic letter would be percent-encoded or mangled. I give ProgramFolder an optional subfolder name, made with mkpath under the temp dir, and route path() and file() through that base. The default stays the bare temp dir, so other callers keep their behaviour. Both this test and the main-window test then pass "Мои программы/Зорбинта 3.1".

One comparison has to change. location.href comes back percent-encoded, while the target is raw Unicode, so comparing the strings would fail even when navigation is right. Comparing them as QUrl objects checks that the address is the same, not that the spelling is. The comparison against locations_ stays a string match, because that is what the pane reports. It probably still needs a look if it fails under the new path.